Writing an R2004 drawing rebuilds the whole output in one string, appending page after page as it goes. For large files the string keeps reallocating and copying everything written so far, which wastes time and briefly needs close to double the memory. The writer should allocate the output once, sized for the whole file up front, so saving large drawings stays fast and memory stays steady.

Today WriteR2004 starts the output by assigning the first kR2004PagesStart bytes of the input. It then appends each page, its padding up to the 0x20-byte boundary and the maps. Nothing is reserved, so growth is left to the string's own doubling, and on a large file that copies the buffer many times. Unlike R2007, where every placed page is already encoded before the layout starts and the exact total is easy to add up, here the page map and section map are built while writing. So I can only bound the size, not know it exactly.

The bound I'll use starts from the old file's size. For every page-map entry whose owning section is in isReplaced, I take away e.size, clamped with std::min so the unsigned count can't underflow. For each new page in fresh I add its data header, its stored bytes and up to 0x20 of padding, plus a fixed allowance per page for its map entries. A fixed slack covers maps that grow past the old ones. Overestimating is harmless, and underestimating only costs one extra reallocation, so the output stays the same either way. I'll clear out before reserving, because the reserve would otherwise copy its old contents. A test should check that output bytes are unchanged for files with replaced and untouched sections, including one where the replaced pages are larger than the new ones.